Some of the MODFLOW-2005 import tests are written in a roundabout way. The evapotranspiration test for the highest-cell option checks five cells with a separate assertion each, and it leaves out one cell of the grid. The test that refuses MODFLOW-USG name files loops over a one-element list of cases through a local struct. There is no second case to make that machinery worth having. The tests should check exactly the same behaviour in a form that is quicker to read, and the ET test should cover every cell.

Right now the ET test for the highest-cell option sets IBOUND on a small grid: column 2 of layer 1 is dry or inactive and column 3 of layer 1 is fixed head. It then checks QET with five separate EXPECT_FLOAT_EQ calls. Those cover (1,1,1), (1,1,2), (2,1,2), (3,1,1) and (3,1,2), and they skip (2,1,1). The expected pattern is a grid by layer and column. Column 1 takes −6 in layer 1. Column 2 moves the −6 down to layer 2. Column 3 has no ET in either layer. Scattered assertions hide that pattern, and that is also why one cell slipped through.

I'll write the expectation as a small 2×3 table indexed by layer and then column, and loop k from 1 to 2 and j from 1 to 3. Each failure message streams j and k, so a mismatch still names its cell. The table reads the same way the comments describe the boundary codes. It also adds a check that (2,1,1) is 0, which is the point of the inactive-cell rule: the cell whose IBOUND was set to 0 must not take ET itself. I'll write the table as a plain float array with float comparisons, because QET holds floats. I considered a map from cell to value, but it would be wordier than a full table for so small a grid.

The USG test builds a struct Case with text and version and iterates over a braced list that holds one Case. The wrapping suggests it was meant to grow, but USG is the only unsupported version it tests. Because of the loop, the expected message is assembled from c.version pieces, and the reader has to put those together in their head. I'll drop the loop and write the name file, the UnsupportedModflowVersion check and the import directly. I'll spell the message as one literal: "The name file " + path + " belongs to a MODFLOW-USG model. Kestra imports MODFLOW-2005 and MODFLOW-NWT models; MODFLOW-USG models are not supported yet." I'll split it only at a line boundary so the text stays identical. The checks that ok is false, that exactly one message is raised and that no model is loaded stay as they are. So do the two trailing checks that the mixed3d modflow and namefile name files report an empty version.

Nothing in the code under test changes, so behaviour is unaffected. The only new coverage is the extra ET cell. The other test files being tidied at the same time, such as merged INI and main-file tests, follow the same spirit, but they don't bear on this one.

The tests should still pin down three things. ET goes to the highest active cell, skipping an inactive top cell. A fixed-head top cell suppresses ET for its whole column. A USG name file is named, refused with that exact message and leaves no model loaded.